In a two-player game, an incoming chat line currently opens a modal message box. Until the player dismisses it, everything the other player sends after that line is held back. A chatty opponent can therefore freeze the guest's view of the game: board updates pile up behind an "Incoming Message" box, and each further line means another box to click away. Chat should appear without holding up the game. Lines should collect in one window that stays open, newest last, while later arrivals keep being applied. Connection failure boxes should still hold arrivals until closed, then apply them in order.

Right now applyMessage handles a Chat key with a modal MsgBox, and tcpConnect_DataArrival waits inside that call. The guest test arrivalsWaitForTheChatBoxInOrder even pins this down as wanted: while the chat box is up, "D:second" does not land, and it is applied after the box closes. That is what makes chat block the game. The cause is simply the modal box. The fix I want is a non-modal window, created once on the first chat line and kept up, with each line appended to it. A MessageLog owned by the main window does this, and applyMessage can keep a pointer to it so later lines reuse the same window. I don't want one non-modal box per line, because that spreads windows across the screen and loses the order.

Failures are different, and I still want their box to hold the link. To keep covering the "arrivals wait, then apply in order" property, I'll drive it through a failure: deliver "D:first\rP:99999\r", where the bad P line should raise a connection error. While the box is open, the host sends "D:second\rD:third\r". The test then checks that only "first" was applied while the box was open, and that all three texts come through, in order, once OK is clicked. Sending two lines at once also checks that several queued lines keep their order.

The new chat test should deliver a chat line followed by a D line, check that the display already shows "first", and then do the same again with "second". After that, it should find exactly one MessageLog child of the window. That window should be visible, and its lines() should be the two chat texts, oldest first. BoxWatch also needs to learn about the log, so that other tests which count boxes still see each chat line as a box, while the window itself is left open.